The pupil window keeps its own copy of two things that are defined elsewhere. One is the text of the "eldest in the school" checkbox label, which is used for blinking. The other is how a button is built. When a caption or the form-wide button style changes, this window drifts out of step. It should take both from the shared definitions.

Today creer_bouton builds a QPushButton by hand. It takes the caption and tooltip from bouton(nom), or uses the name as the caption when there is no entry. It sets the object name and turns off autoDefault. Separately, the blinking on check2_ uses a hard-coded string constant, Aine, rather than the label text the form description already holds for that field. Both copies can diverge from the shared source. I replace the manual construction with forms::bouton(parent, nom, legende, infobulle), passing an empty tooltip when there is no entry. I still need to check that forms::bouton sets the object name and disables autoDefault, because brancherBoutons probably looks buttons up by name.

For the blink, I read champ(check2_->objectName())->texteVoisin. That assumes champ finds check2_'s name and returns non-null, which I need to confirm. Otherwise this dereferences null at construction. Tests should check that button names, captions and tooltips are unchanged, and that the blink text matches the neighbouring label.